The unit data lives in fixed-size tables today: parallel arrays of names, coefficients and descriptions with per-category counters, capped at a maximum number of categories and of units per category. These tables are large enough that tests and benchmarks must allocate them on the heap, and a caller has to keep the counters consistent by hand. I want the data held as a list of quantities, each with its own list of units, wrapped in one database object that also carries the text encoding. The report, search, load, sort and save code should all accept this object.

The report test builds its input by allocating a `UnitTables` through `make_unique`, setting `categoryCount`, and writing descriptions into `descriptions[u % cats][unitCount[u % cats]++]`. That only works because the arrays are fixed and zero-filled. The test's comment has to explain that unused slots hold no description either, since the undescribed count could otherwise pick up empty strings from slots that are not real units. The other call sites have the same shape. The loader clears every slot and tracks the encoding apart from the data, and the search test copies names into `unitNames` with `ranges::copy`.

My plan is to have `Quantity` carry a name and a vector of `Unit` entries, each holding a name, a coefficient and a description. `UnitDatabase` is constructed from those quantities together with a `TextEncoding`. The report is then called with the database by value or reference, and no dereference is needed. In the test helper, units still go round-robin over `cats` quantities, and the first `undescribed` get an empty description. Each unit is pushed as {"", 1, description}. With no padding slots, the remark about unused slots stops being relevant and goes, but the comment about 29 of 100 being 28.99% in doubles stays true. It still matters that the figures are cut down and not rounded. The expected report strings do not change, including the result for a missing file weighing 0 KB.

Several other places must move with this. The loader needs to push into quantities and check `kMaxQuantities`; it keeps reporting `TooManyCategories`. Sorting becomes a `sortUnits` member, the benchmark copies the database by assignment, and search takes the database. The test should still cover 3 quantities with 100 units, 29 of them undescribed, and one case with 2 of 3 undescribed. That confirms the counts come from the vector sizes and not from any capacity.